Building the reconciliation rows redoes the same work for every reconciled total: the CRZ number, the reduction date and the COO range are formatted again on each row of a reduction. Large tables should be built without this repeated formatting and reallocation, while the output stays identical.

In rowsOf, the inner loop over r.totals constructs each Row by calling cformat for the CRZ, dateOf for the date and cformat again for the firstCoo–lastCoo range. Those three values depend only on the reduction r, not on the total t, so a reduction with many totals formats the same strings over and over. I'll compute crz, date and coos once per reduction, before the inner loop, and copy them into each row. Only the per-total cells — the record kind name and the trimmed, converted name — stay inside the loop.

Each row also grows through a series of push_backs after it is built, starting with the line or origin cell. So I'll reserve capacity on row.cells up front. I'm using 10, but I still need to count how many cells a row finally gets and check that the number is right. A test should compare the full rows for a reduction with several totals, with and without origins, and confirm the text does not change.